The default automatic mount folder sits beside the program. Once the program is installed, only root can write there, so a normal user cannot create it or mount images into it. The default should be a folder the user owns, wherever the program is installed. A value the user has stored should still win.

Right now ResetSettingsToDefaults builds autoMountPath as appDir plus "/MountPath". In an installed tree that directory belongs to root, so a normal user cannot create it or mount into it. The temp default already comes from SystemTempFolder. I want the mount base in the user's XDG state folder, under kestrel/MountPath. The state folder belongs to the user, lasts as long as a mount left behind may, and is on an ordinary file system that FUSE can mount onto. The cache or runtime folders fit worse. I keep the appDir parameter so callers need no change, but nothing uses it any more, and the header comment should say that no default lies in it.

The base directory rules say an unset, empty or relative XDG_STATE_HOME falls back to ~/.local/state, so I check QDir::isAbsolutePath and clean the path. A stored AutoMountPath, with %NAME% expanded, still takes priority over the default. The tests that expected kAppDir plus "/MountPath" must now expect the new default. A new test should set XDG_STATE_HOME to a test folder and check the resulting path. It should check that both the mount and temp folders lie outside kAppDir, can be made and are writable, and that the mount folder is owned by getuid. It should also check that a relative value is ignored and that a stored value wins. The fixture should save and restore XDG_STATE_HOME.